Today the tool only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP kills it in the middle of a conversion, and so does writing past the file-size limit. It should stop as gracefully on those signals as on Ctrl-C, and an oversized write should just fail that one file.

Right now InterruptFlag installs a single SIGINT handler, with SA_RESTART, that sets an atomic bool. The run checks IsSet between files. SIGTERM and SIGHUP still have their default action, so closing the terminal or a `kill` ends the process mid-write. SIGXFSZ also ends it when a write crosses the file-size limit. I want all three stop signals routed through the same handler, with SA_RESTART kept so the current file still finishes. I also want SIGXFSZ ignored, so the write returns "File too large" and is reported like any other write failure.

The flag should record which signal arrived, not just a bool. That way the caller can probably report it or exit with the conventional status for that signal. An atomic int that is always lock-free fits this. Pending reads it, and Take exchanges it with 0, so reading and clearing happen in one step. Set(bool) goes away, and its callers and those of IsSet still need a look. A test should send SIGTERM and check that the file in progress completes and Take returns SIGTERM once and then 0.